On a failure the station console rings three bells a quarter second apart. It does this on the same thread that shows station events, so for about three quarters of a second nothing else gets printed. If another acceptor finishes or is plugged in during that time, its line and the status line show up late. The bells should keep their spacing and count, one for a programmed acceptor and three for an alarm, but should never hold up what is printed. At the end of the run, all pending bells should still ring before the status line is cleared.

Right now StationConsole::Show writes a single '\a' for Programmed. For an alarm it loops three times, writing a bell and then sleeping 250 ms. The comment explains the gap: terminals merge bells that come closer than about 0.2 s into one. Because that sleep runs on the caller's thread, the console blocks the whole time, and the next event and the status update wait for the last sleep to end. Simply dropping the sleep would make the three bells sound as one, so the spacing has to stay and just move off this thread.

I'll hand the bells to a ringer that owns its own thread. Show asks it to ring 1 or 3 and returns right away. The ringer calls back into RingBell, which writes '\a' to the terminal. Since two threads now write to terminal_, one mutex has to guard every write: the bell, the status text in Show, and the erase in ClearStatus. Finish needs to let the queued bells ring out before it clears the status, otherwise the process could exit before the last bell. The constructor gets an injectable wait function so tests don't sleep for real. The ringer's header and its build entry are separate pieces of work.

The tests that count bells now have to call Finish before each count, because the bells arrive asynchronously. A new test should hold the bell thread in its second wait, right after the first of the three alarm bells. While it is held, the test shows a programmed event and checks that its line appears immediately with only one bell written so far. It then releases the thread, calls Finish, and checks for four bells in total and four waits, one before each bell.